The window layout test only checks a 1366×768 window. At 1280×720, a common screen size, the list's columns may not fit: a horizontal scrollbar appears and the "Cuenta" column gets cut off. The test should also cover 1280×720, and the layout needs to pass there.

Right now the test resizes the main window to 1366×768 and waits for the width to reach 1366. It then expects the list view's horizontal scrollbar maximum to be 0 and the list to take more than half the window width. Checking only the width lets the height vary without notice. Checking only one resolution means a smaller, common size like 1280×720 is never tested, even though that is where the columns are most likely to overflow. The fix for the layout itself probably sits in other code and still needs a look. Here I want the test to guard it.

I'll loop over both sizes, smaller first, and resize with the full QSize. I'll compare w->size() instead of just the width, so both dimensions are confirmed before the later checks run. I keep QTRY_COMPARE because resizing is asynchronous. The scrollbar check gets a comment that it means "Cuenta" is fully visible, matching the "Aut." note above it. The half-width check stays the same at each size.